The test sources don't follow the project's agreed C++ formatting style. Braced initializers have no inner spaces, `template<typename T>` stays on its own line, and binary operators end wrapped lines instead of starting them. Long lines also wrap by hand in inconsistent ways. Reformat the tests to match the house style, with no change in behaviour, so future diffs stay small and readable.

In this test file the hand formatting differs from the style the rest of the tests are moving to. Designated and braced initializers are written tight, as in `{.url = ...}` and `QList<Tag>{Tag{...}}`. The `QCOMPARE` of the loaded tags sits on one very long line. In `isUnknownUrl` the `&&` sits in the middle of one over-long line. The intended style puts spaces inside braces, breaks long lines before binary operators such as `&&`, `+` and `=`, and aligns continuations with a fixed indent rather than aligning them under the opening parenthesis. The same treatment is needed across the other test files, for example the `withoutValue` template header, the `QTest::newRow` chains, and the `ItemDetailServices` lambda. Probably the best approach is to run the formatter over all of them rather than edit each by hand.

Only whitespace and line breaks may change. Tokens, the `QStringLiteral` values, the `std::nullopt` element and the comparison logic must stay exactly as they are. The check is that the tests build and pass exactly as before. No new test is needed, because none of the assertions change meaning.